There is no driver-level test for the case where a PDF receipt is handed to the print server, but the server dies before it has read any of the document. In that situation the print path has to report a failure, not success. The job must also not come back and print later when the server restarts, because a cashier who reprints would then get a duplicate receipt. The server can end in two ways: a normal stop (SIGTERM) or an abrupt kill (SIGKILL). The wanted test pins down both: the exact failure message is returned, and the lost receipt never appears in the capture folder.

The driver's CUPS tests run against the shared test server. The existing refusal test checks that a refused job fails the end of the document with "Falha ao concluir o envio à fila de impressão. Confira a fila antes de reenviar." and leaves no captured file. Nothing covers a server that accepts the job creation and then vanishes with the PDF still sitting unread in its socket. That window matters most, because the client has written everything and could easily take silence for success.

To reproduce it deterministically I need a server the test owns and can end, not the shared one. So I add a fixture derived from DriverCups that creates a PrivateCupsServer in SetUp and guards it with PELMAR_NEEDS(print_server). It then calls the base SetUp so the capture folder is still prepared, and it drops the server in TearDown. The support code now provides the other pieces. FreezeBeforeNextDocument is keyed on the server's pid_file and stops the server just before this process writes its next document, and `written` tells me when the whole document has gone out. PrivateCupsServer also gains kill() alongside stop(). I run the print on a std::async thread, wait up to 60 seconds for the write, and leave the freeze's scope. Then I end the server through a member-function pointer, so one loop under SCOPED_TRACE covers both SIGTERM and SIGKILL. After that I collect the status and restart the server.

For the assertions, the status must be an error with exactly the same message as the refusal case, so the user gets one consistent instruction. Proving that something never prints is the tricky part, because I can't wait forever. The queue prints in order, so I send a later receipt with its own marker, require it to succeed and land, and only then check that the unread marker is absent, with a zero wait.

Each pass of the loop uses fresh markers from unique_marker, so the two passes cannot see each other's output. The server is restarted before the follow-up print in both passes, so the second pass begins with a running server.